Saving the user JSON file builds its text by calling the old jsoncpp writer classes directly, choosing between a styled and a compact writer on the spot. I want JSON-to-text conversion to come from one shared place, with styled and compact output still selectable. That keeps the saved files consistent with other code and off deprecated writer classes.

Today `CQelJSONFileMng::Save` resolves the user path, returns false if it is empty, and then picks `Json::StyledWriter` or `Json::FastWriter` depending on `styled`. It passes the result through `WithCrLf` to `qel::WriteFileAtomically` and logs a failure message if the write fails. The only part I want to move is the writer choice, which belongs in a shared helper taking the value and the `styled` flag. Probably other code already turns JSON into text and should give the same output. I keep `WithCrLf` and the atomic write here, because line endings and file replacement are this class's concern, not the formatter's.

The details to check are whether the helper's output ends with a newline the way the old writers' output did, and whether non-ASCII strings still come out as raw UTF-8 rather than escapes. Either difference would change the saved bytes. The new tests for this class already cover loading CRLF files, parse errors and lookup fallback. For saving, a test should pin down that a styled save round-trips through `Load`, that every line ends in CRLF, that a UTF-8 name survives, and that no temporary files remain in user/.